Cancelled integration login attempts are never forgotten. Each new login for a platform cancels the previous one, but the cancelled entry stays in memory. Starting logins over and over therefore piles up attempts without limit. Cancelled attempts should disappear at once, leaving only live ones.

Right now `cancelWhere` walks `attempts` and marks matching entries with `cancelled = true`, clearing `loginState` so they are unlisted. The entry itself stays in the map. Only `finish` removes an attempt. A cancelled attempt never gets its callback, so nothing ever finishes it, and it lingers for good. `isLive` has to filter on the flag. `hasPendingWork` checks whether any entry is listed or not cancelled. After a cancel, a cancelled entry is unlisted, so it doesn't count, but it still sits in the map.

I'll erase matching entries with an iterator loop instead of flagging them. That makes the `cancelled` field pointless, so I'll drop it. `isLive` then becomes plain membership in the map. `hasPendingWork` becomes non-emptiness, since every remaining attempt is live. Any late callback for an erased id will probably find nothing and change nothing, but the callers that look up attempts still need a check.

The header comments need updating too, plus an `attemptCount` accessor so a test can see the count. The test should start and list a hundred KICK logins, cancelling the platform before each one, and expect exactly one attempt to remain, with only the last state listed. A second check should cover `cancelAll` removing an attempt that is still awaiting its URL: it should no longer be live, and `hasPendingWork` should be false.